When the program is given an unknown option or an unexpected argument, its error message echoes that argument back to the terminal. If the argument holds control characters such as escape, bell, tab or delete, they act on the terminal instead of being shown. The message should stay one readable line on standard error, with exit status 2, showing each control character as '?' and every other byte, including UTF-8 text, unchanged.

Option reading already names a wrong argument in messages of the form "zop: unknown option '…'; try 'zop --help'" or "unexpected argument '…'", and returns 2. It probably writes the argument's bytes straight out, so an argument such as an escape sequence that sets the window title, or a trailing bell and delete, runs on the user's terminal. I want to filter the argument only where it goes into the message: a byte below 0x20, or 0x7f, becomes '?', and every other byte is written as it is. I avoid isprint because it depends on the locale and under the default locale would also turn the bytes of UTF-8 text into '?', so a name like "café" would be mangled.

The test should check both kinds of message, capture standard error, and expect status 2. It covers an escape sequence mixed with bell and delete, and a UTF-8 word followed by a tab whose bytes must come through untouched. The argument goes in through a writable std::string because argv expects char pointers, not string literals.